Saving and opening a save file go wrong in a few real setups. Saving through a symbolic link replaces the link with a plain file. Saving a file with other hard links splits it off from them. The file's owner and group are not kept. Saving fails outright when the folder cannot take a new file, even though the save file itself is writable. Opening a FIFO, socket or device can hang or read nonsense. A type table that cannot be read whole is dropped silently. Each of these cases needs sane, tested behaviour.

Today WriteWhole runs under wxLogNull. It checks that the folder exists and that an existing file is writable, then creates a temporary file beside it through wxFileName::CreateTempFileName. It writes the bytes, pushes them down with FlushToDisk, closes, copies the permission bits over and calls ReplaceFile onto the given path. ReadWhole opens with wxFFile in "rb" mode, seeks to the end for the length, seeks back and reads. All of this works on the literal name. A symbolic link therefore gets replaced by a regular file. A hard-linked file is split from its other names. Owner and group belong to whoever saved. If the folder refuses a new file, the save fails even when the file itself could be written. On the reading side, nothing stops a FIFO or a device from being opened, and an open on a FIFO can block.

Rather than keep patching around wxFFile in this file, I move the work into a platform CFile with OpenForReading and OpenForSaving. The platform layer already knows about replacing files. It can resolve links, stat the target, open without waiting and then check that the descriptor still names a regular file, and decide whether a temp beside the target is possible. OpenForSaving hands back the resolved `target` and a `temp` name. An empty `temp` means the target itself was opened. WriteWhole then only has to sequence the steps: Write, Flush, Sync, Close, and ReplaceFile onto `target` rather than the name the user gave. On failure it removes the temp only when there is one. The folder and writability checks, CopyPermissions and FlushToDisk all leave this file. Judging by the header, keeping the mode, owner and group becomes part of opening the temp. wxLogNull goes away with the wx file calls, which is probably fine, though the new code is worth a check for anything that still logs.

Writing in place needs care about ordering. If I opened the target truncating, a failure halfway would leave it shorter than either version. So the stream is opened without truncation, the whole new buffer goes in, it is flushed, and only then is the file cut to `len` with Truncate, followed by Sync. A failure can still leave mixed bytes, but never a file shorter than the new content. The comment above WriteWhole should say exactly that. Edge cases: a zero-length buffer, where Write must succeed on nothing and Truncate then empties the file. A link to a file that does not exist yet, where the target is the link's destination and gets created. A relative link, which resolves from the link's own folder.

ReadWhole keeps its messages and its 32-bit limit. Length comes back as uint64_t, so the comparison against 0xFFFFFFFFu no longer needs a cast. Rewind and Read replace Seek and the count comparison, and Read moves all bytes or fails.

In ReadWriteFile the LoadTypes result is currently thrown away. I take a negative result as a table that was found but not walked whole. The rows already listed stay, the count label still updates, and an error box appears. Because OnSideSelected is then driven for side 0 and probably reports its own processing error, I pass the failure along in the event's extra long so that one file produces one box. OnSideSelected still needs a look to make sure it honours that.

Tests should drive each EFileStep to fail at the right call and check the message returned and what stays of the old file. They should also cover saving through a symbolic link, a hard-linked target, an unwritable folder with a writable file, in-place truncation to the new length, refusal of a FIFO, a socket and a folder on open, and exactly one error box for a broken type table.